When memory runs short during SetExperiment on the QX2 output writer, the call can report success after building an incomplete experiment. A failed store can also leave the expected frame count set as if the experiment had been written. SetExperiment should fail with the out-of-memory result and leave the writer's frame expectations as they were.

Today SetExperiment builds the variant with LX_QX2SaveExperiment and checks only its return code. A refused allocation inside that call probably does not show up in rc, so the function goes on with a partial variant. It checks the stored frames, sets m_qwExpectedFrames, reserves space, and only then does WriteXml look at the refused count. I will compare lxmem::RefusedBlocks() with the earlier snapshot in `refused` right after the save, and return NoMemory(u"SetExperiment") before any state is touched. That follows the same refused-count pattern the writer already passes to WriteXml.

WriteXml can still fail after m_qwExpectedFrames has been raised. An experiment that was not stored should not bound later frames, so I will keep the previous value and put it back when WriteXml returns nonzero.

A test should walk each allocation point of an "experiment" call, a time loop with a 1500 ms period. Every refusal should give -3, and the closed file should read exactly as one written without the item. The test harness also needs to check that a failed Close leaves no file at the path.